Redrawing a plot is slow because every 8-point caption, such as the axis numbers and "90 град", is measured with font metrics again on each layout, even though the same few texts come up over and over. Repeated measurement of the same caption should cost next to nothing, and the sizes returned must not change.

Today the measure_ lambda in PlotView builds metrics (it reuses the cached metrics_ for 8 points) and calls boundingRect with tab expansion on every call. It then converts the pixel size to twips with platform::kTwipsPerPixel. Layouts run on every repaint and ask for the same caption strings many times, so the boundingRect work is repeated for texts whose size cannot change. I memoize only the 8-point case in a QHash<QString, QSizeF> sizes_ member, keyed by text. That is the size whose metrics_ is already cached for the lifetime of the view, so stored sizes stay valid. Other point sizes build a temporary QFontMetrics, and I leave them uncached rather than keying on (text, points).

The header needs QHash included and the new member. To keep memory bounded against arbitrary caption text, I stop inserting once the hash holds 4096 entries; lookups still work after that. The cache stores twips, the same value the lambda returns, so hits and misses give identical results. A test should check that two calls with the same 8-point text give equal sizes, that the result matches a fresh measurement, and that non-8-point calls are unaffected.